When the door cannot open one of the files it needs at startup (the drop file, the INTRSBBS.DAT handoff, NODE.DAB or the user-name file), it prints a bare "Can't open" or "Error opening" line to the caller and exits with status 1. The sysop is left guessing why: missing file, permissions, or a wrong node directory. The caller should still see only the short message. The sysop's log should also record which file failed, the system's reason, and, for the drop file, where the node directory came from or that none was given.

Today every fatal open goes through one of three paths. `readwhole` opens with `platform::File::open` in deny-none mode and reads the whole file, calling `cantopen` if either step fails. `cantopen` prints "Can't open %s" to the caller and calls `endprogram(kit, 1)`. `opennodefile` and `learnnamewidth` handle their own failures in the same way, with an "Error opening" line. None of these paths keeps the operating system's reason, and none says where the path came from. Yet a missing drop file is nearly always a node-directory problem: SBBSNODE is unset, or the wrong directory was given on the command line.

I plan to leave the caller-facing text exactly as it is and add one line to the sysop's log through `platform::logfailure`, passing the program name from `kit.program`, a short phrase for what was being attempted, the path, the error number, and an optional note. The usage text says standard error tells the sysop which file and why, so that is probably where `logfailure` writes, though I still need to check that. The error number has to be taken before anything else can change it. The printdirect and showformat calls write output and could overwrite errno. So in `opennodefile` and `learnnamewidth` I save errno into a local first. `readwhole` passes errno as an argument to `cantopen`, which captures it before the print. I decided against having `cantopen` read errno itself after printing, because that could log the wrong reason. I also decided against showing the reason to the caller, who has no use for the host's internals.

For the drop file the note carries the node directory's origin. That means `SessionData` needs a `nodedirsource` field, which `readcommandline` sets to "SBBSNODE" when it takes the environment variable and to "the command line" when an argument names the directory. A later argument overrides the earlier value, just as it already overrides `nodedir`. If the field is empty, the note says plainly that SBBSNODE is not set and no directory was given. Otherwise it quotes the directory and names its source. The INTRSBBS.DAT read uses a generic "open" with no note, because that file is only read once `fileexists` has confirmed it is there.

One thing to check is whether `platform::File::open` and `readall` leave a meaningful errno on failure. If readall fails partway, errno should come from the read rather than from an earlier call. `Kit` also needs a `program` name to label its log lines, and `SessionData` gains the new field.

A test should cover four cases. First, a missing drop file with SBBSNODE set: the caller still sees only the unchanged "Can't open" line, the exit status is 1, and the log line names the file, the system's reason, the node directory, and "from SBBSNODE". Second, the same with the directory given as an argument. Third, the same with neither, which should produce the no-node-directory note. Fourth, an unopenable NODE.DAB or user-name file should log "open the node file" or "open the user-name file" with the right reason.